The edge-store tests have grown long and repetitive. Several cases assert the same facts twice. The Quad8 arrange check builds the same plate and the same `Arrange` call as the midside-start test. Some start scenarios re-run a setup only to re-check angles and axes that the surrounding assertions already imply. The file is now slow to read and fragile to maintain. I want it trimmed to the assertions that pin the behaviour each test names. One test should own each fact, and the arranged order, the edge coordinates and the start-point axes must stay checked.

Right now `ArrangeOrdersAndDirectsTheChain` checks the four edges from `GetEdges` one at a time with `NearArray` against a `want` array. It then walks the chain to confirm that every edge's facet belongs to the edge's element and holds both of its nodes. After that it builds a second Quad8 plate, "ees_arrange8", calls `Arrange(q.warpCurve, {4, 1}, {1, 3})`, and checks the order string, the directed node ids and the facet ids. `SensesAndMidsideStarts` already builds that same Quad8 plate as "ees_midside" with the identical `Arrange` call. So the Quad8 arrangement is set up twice in this file.

For the arrange test I keep the coordinate check and fold it into one loop over all 24 values. Edge k runs from (k, 1, 0) to (k+1, 1, 0), so each value is easy to state. z is 0 when `k % 3 == 2`, y is 1 for the other non-x slots, and x is `k / 6 + k % 6 / 3`, which gives the edge index for the start point and one more for the end point. I checked the formula by hand: index 0 gives 0, index 3 gives 1, index 6 gives 1, index 9 gives 2. The facet-membership walk and the second plate go away. The order string "1:3:-1 4:1:1 " moves into `SensesAndMidsideStarts`, right after its `Arrange`, so the Quad8 ordering still has one owner. I drop the directed-node and facet-id checks. Before I do, I should look at whether `DirnNodeId` and `DirnFacId` are exercised anywhere else.

In `SingleCurveStartsOnTheCurve` I merge the warp and weft `SameAngle` checks into one expectation. I also drop several checks here. One is the count of entries on axes 1 and 3. Another is the `Order` check after the start; the `Axis(0)` and `Axis(2)` strings already show the curve being followed. A third is the whole "Weft" rerun, which resets `cap` and `refang` and starts again with the weft along the curve. The last is the element-id and curve-angle checks for the start inside an edge, where the axis strings carry the meaningful part. In `TwoCurvesStartAtTheirCrossing` I drop the warp/weft angle check and the second start seen from below. In `NormalSensesNeedANeighbourWithASense` I drop the trailing `GetLowFac` check for -1, a null edge and facet -1.

These drops are where the real risk is. The "Weft" option, the start seen from below with `side == -1`, and `GetLowFac` failing are distinct code paths, not restatements. I accept losing them from this file only if they are covered in another test. I'll search for other uses of the "Weft" option, of a downward-facing normal, and of `GetLowFac` before I commit to removing them. If nothing else covers them, I keep a single minimal assertion for each.

Other test files get the same treatment alongside. The facet-cutting tests fold the centre-node checks into the rebuild test and combine their expectations. The point-stepping tests gain a `Step` helper and let `Put` find the facet by default. The drape rig drops a local `Dn` helper and the `<chrono>` and `CKpElem.h` includes. Nothing in production code changes, so no API or behaviour moves.

What the remaining tests must still pin down is this. The arranged edges have exact coordinates within `tol::length`. The Quad8 arrangement orders as "1:3:-1 4:1:1 ". A start on a node or inside an edge produces exactly the recorded axis strings. The reference-angle update message stays verbatim. A crossing start snaps to (2, 1) with the expected `refang`, and an off-curve crossing is refused with -1. All tests must still pass unchanged after the trim.